When the envelope-series command prints, the printer queue shows a job with no meaningful name. When it runs the way cron or a root session runs it, with no desktop session, it may also write stray warnings to standard error. The queue should list the job as "Série de N enveloppes", and the command should print nothing but its own messages when it runs outside a desktop session.

The end-to-end test starts envolo-serie with QProcess, and the child inherits the test's whole environment, including XDG_RUNTIME_DIR from the desktop. That hides how the tool behaves when cron or root runs it: there Qt probably complains about a missing runtime directory on stderr, and the test never sees it. I copy the system environment, drop XDG_RUNTIME_DIR, and hand the copy to the process with setProcessEnvironment. I change only that one variable, not the whole environment, so the printer server connection and other settings stay as they are. Then I assert that r.err is empty after a successful run. Any warning Qt or the tool prints in that bare setting becomes a failure, which the runtime-directory handling may need to account for.

On the job side, SeriesJob::print needs to set the document title on the printer before rendering, built from the page count by reusing the plural helper. The test then checks the CUPS job attribute job-name equals "Série de 3 enveloppes", next to the existing state, media and page checks.